The EMC test tab and the definition dialogs can drift away from what is actually stored and what actually runs. If a test is chosen by a name the loader cannot find, the loader takes the first test, but the tab keeps showing the name that was asked for. After a dialog adds, copies or deletes a test or configuration, the tab still shows stale records, and new names may not appear in its lists. When the database refuses an insert or a copy, nothing tells the user, and a failed copy still counts as a success. The tab should show and edit the test that runs, and failures should be reported.

Today ChooseTest sets testRangeRequest and calls Hooks().loadEmcTest, then returns. The loader, when it does not find the requested name, falls back to the first test and writes that test's name into G.emcTest.testName. The tab never learns about this. The hook in Grafik::installEmcHooks tries to fix up the combo by findText on testName, or it sets the edit text. That only moves the chooser. It does not move testData1, the view that ShowEmcTest reads and that the tab's controls write into. So the tab can show one test while another one runs. TakeUpKind has the same gap after it reloads a test.

I want one operation that makes the loaded test the tab's current record. It refreshes testData1, does nothing if the view is empty, runs findFirst on "Name" with the trimmed testName, and then calls ShowEmcTest. I'll name it ShowLoadedEmcTest, declare it in the header and call it from ChooseTest, from TakeUpKind and from the Grafik hook in place of the combo juggling. Putting it in the hook alone might seem enough. But ChooseTest and TakeUpKind should not depend on a hook being installed, and calling it more than once is harmless because it only refreshes, repositions and redraws.

RefreshKind only redraws today. The dialogs work through their own views, so the tab's testData1 and conData2 never see new rows, deleted rows or copied field values. I'll reload the tab's view before showing it. For tests, if reload fails, which probably means the current record is gone, I fall back to findFirst by testName so the tab does not keep showing a deleted row. For configurations I reload conData2 before ShowConfiguration. In AddNewDefinition the configuration branch did findFirst on conData2 without a reload, so a new ConfigName could not be found. It needs a reload first.

Failures go unreported at the moment. When dest.add fails, AddNewDefinition returns Failed and says nothing. CopyDefinition ignores the result of dest.update and always returns true. I'll add a small helper in the anonymous namespace that builds one sentence from kind.kindWord, the name, and the word "added" or "copied", saying the database refused the change. It is shown under AddNewTitle for a failed add and under "Copy" for a failed copy. CopyDefinition returns the real result. It still calls RefreshKind either way, so the tab shows whatever is actually stored.

Edge cases: an empty test table must not crash or show garbage, so the new function returns early. Names are compared trimmed, as elsewhere. The measurement panel has a related problem after a configuration is deleted. That branch copied the ConfigName of measData2 into configText and left correction on. It should show "Not set" and turn correction off. That change belongs in the panel code, not here.

Tests should cover these cases. ChooseTest with a padded or differently cased name ends with the stored name in testName, the range applied and the request cleared. An unknown name leaves the first test current. Deleting the configuration in use shows "Not set" with correction off and all device slots zero. A copy the database refuses returns false and shows one message.